Several test fixtures are named after things in the program itself. The startup tests' fixture is called Startup, the same as the program's own startup code, so every call into that code must be written ::Startup:: to get past the fixture. The shared main-window fixture is called MainWindow, and the canvas tests' fixture is called Canvas. Both read like production types, and failure reports read as if they name the window or the canvas. The fixtures should have names that say what is being tested and that cannot clash with the program's own names.

The canvas tests live in an anonymous namespace. Their fixture is a class Canvas, derived from the shared fixture MainWindow. That shared fixture is the ::testing::Test subclass that destroys all windows in SetUp and opens the main window as a user finds it after start-up. Each test drives the canvas through Press, Drag, Hover and Click, then checks Globals such as Mx, Nx and inProjectingMode, the cursor shape, or the readout fields. The fixture adds one helper, Readouts(), which collects the texts of the readout fields.

The need shows most plainly in the startup tests. Their fixture is class Startup, and inside it the program's entry points must be reached as ::Startup::Run and ::Startup::NewAppInstance. The unqualified name finds the fixture first. That works, but it is a trap: anyone who drops the leading colons gets a confusing error, or the wrong lookup. The same risk applies to MainWindow and Canvas, because both sound like production names. The window class is actually Window1, but "MainWindow" still reads like a type in the program. Canvas could well clash with a drawing or widget name in the gui layer. I haven't confirmed that, but the name invites it. Fixture names also prefix every test in gtest output, so "Canvas.OriginDragStaysStrictlyInsideTheBounds" looks like a claim about a class called Canvas.

I'll rename the fixtures, not wrap the tests in another namespace or add using-declarations. The code already points that way: the anonymous namespace isn't enough to stop the Startup shadowing, and qualifying every call only treats the symptom. The new names are MainWindowFixture for the shared base, CanvasInteraction here, and StartupAndShutdown for the startup tests. Each one says what the suite exercises and cannot be mistaken for program code. Once StartupAndShutdown no longer hides the program's Startup, the calls can go back to plain Startup::Run and Startup::NewAppInstance.

Every suite that derives from the shared fixture has to follow the base rename: InitialState, Soak, Screenshots, WholeDiagram, SpeedNearLight, Handlers, TabOrder and CanvasInteraction. I'll grep the test tree for any other "public MainWindow" I haven't listed. Here, the class declaration and every TEST_F first argument change from Canvas to CanvasInteraction. The bodies stay as they are: coordinates, expected draw calls, and the messages such as "the origin goes to the mouse point itself" are untouched. Readouts() keeps its behaviour. I'll also check whether any CI filter or script selects suites by name, such as a --gtest_filter using "Canvas.*" or "Startup.*". Those would need updating, or they would silently match nothing.

The edge case to watch is a partial rename. If some TEST_F still names Canvas, gtest fails to compile, so that mistake shows up at once. A stale filter pattern would instead pass quietly with zero tests, which is why the scripts need a look.

No new behaviour is under test, so the check is that everything builds and the same tests run and pass under the new names, with the same count as before apart from the new InitialState tests. While I'm in the InitialState file, it also gains tests on the diagram objects' creation values and on what a second InitGlobals keeps and replaces. Those rely on MainWindowFixture's SetUp, so they also confirm the renamed base still sets up the window correctly.